When a cell's snow step is split into a night call and a day call, the rain reported for the cell is only the last call's rain fraction, not the rain the pack actually received over the whole step. The reported rain should be the weighted sum of the rain from each part. This matters because the soil under a layered pack gets that rain as input.

In StepCell, the lambda `call` runs ComputeSnowCell once per part of the step with weight w, for example night and day at different air temperatures. It accumulates melt and deposited across calls, but after the loop g.rain[r][c] is set from st.rain. That value only reflects the last call's state, effectively that call's split of the whole precipitation into rain and snow. With two calls at different temperatures, the night part may fall as snow and the day part as rain, or the reverse. Reading st.rain once gives the wrong amount.

I'll add a `rain` accumulator next to melt and deposited and add w * st.rain inside `call`, where melt is already summed, though melt's weight w is passed into ComputeSnowCell rather than multiplied in. Then g.rain takes that total. This assumes st.rain is a per-unit rain amount that the weight w scales, which I should check in ComputeSnowCell. g.snowfall still reads st.snowfall, which probably has the same problem; that needs a look. A test should run a cell with a cold night and a warm day and check that the reported rain equals the weighted day rain only.